The mark and route lists have no bulk actions. Users can only lock, show or hide, or exclude from the overlay sync one mark or route at a time, which is tedious when there are many. Add list-menu actions that do each of these for all marks or all routes at once, and undo them too. Hiding and showing must not bring deleted items back, and a route's points must follow the route. The lists also need a way to sort by distance from the current GPS position.

Today CMarkManager holds the marks and routes vectors, and each object carries its own keep, live and not_syncable flags. Nothing sets those flags across a whole list, so every menu would have to loop over the vectors itself. OnEvent for a GPS fix stores only last_fix_ as a GeoPoint. That holds a position but no metres-per-degree factors, so it gives the lists nothing to measure distances with.

I'll add LockAllMarks/LockAllRoutes, ShowAllMarks/ShowAllRoutes and SetAllMarksNotSyncable/SetAllRoutesNotSyncable as member functions. Putting them in the manager instead of the UI keeps the rules in one place. Lock and not-syncable just assign the flag. Show and hide have two edge cases. First, a deletion record (deleted set) must be skipped, or "show all" would make a tombstone live again. Second, the renderer has to hear about it, so each mark gets NotifyChange(kAppeared). A route sets live on itself and every point, then calls AnnounceAll(kAppeared) so the points are announced too. I also add a free CreateMarkAt helper for menus that add a mark at a position. It takes CMarkManager::Instance(), returns null without one, adds the mark and announces it. For distance sorting I keep a CLocalProjection own_position_ and set its origin on each valid fix, next to last_fix_. The header also needs the PurgeDeleted template and the own_position() accessor.

Tests should use a fixture with two live marks, a deleted mark and a two-point route. Each bulk operation should touch only its own list. The reverse call should undo it. Hiding should reach the route's points, and each object should be announced. Showing should leave the deletion record hidden and unannounced. A sync test should confirm that not-syncable marks are left out of the request and that the flag survives a server update.